Every getter on the general section takes the section's read lock and re-finds the matching rule on each call. A single request calls these getters many times, so it pays for locking again and again. Worse, a configuration reload can land partway through a request, and later lookups then see different timeouts, buffer sizes or CONNECT ports than earlier ones did. Requests should read the general settings without locking, and each request should see one consistent version of the section from start to end. Lookups made outside a request should see the current configuration.

Today GeneralSection keeps a private vector of unique_ptr<General> that update() clears and refills, and it reads its global options straight out of fields[]. Every getter brackets its read with read_lock()/unlock(). That covers hostname_get, tmpdir_get, metrics_client, the GLOBAL_INT_GETTER trio and each RULE_GETTER, and it goes through find() for the rule-based ones. The comment on the int getters says why: a load replaces the fields wholesale, so nothing can keep a pointer into them. That means each call pays for a lock, and two calls in the same request can straddle a commit and see different rules.

The project now has a settings snapshot mechanism. A request takes settings_current() into tx->settings at the top of handle_request. A SettingsView reads from that snapshot, or takes and holds the current settings when there is no transaction. Commits are grouped in a SettingsBatch so that all sections flip together. I'll move the general section onto this. I'll add an immutable GeneralSettings built in update(). It copies hostname, tmpdir, linelength, poolsize, pooltimeout and the metrics client range list out of fields[], and holds the rules as shared_ptr<const General>. It is staged under a static SettingsKey. find() moves onto GeneralSettings, because it now walks the snapshot's rules and no lock is involved. The private rules member goes away.

I could keep the lock and just cache the rule on the connection, but that does not give one version per request, and the fields would still need locking. Putting copies in the snapshot means readers never touch fields[] at all. The remaining lock use is in update() itself, which runs under whatever the commit path holds.

For the getters, rule-based ones build SettingsView(conn->tx.get()) so they read the request's snapshot. Global ones like hostname_get, tmpdir_get, metrics_client and the int getters use SettingsView(nullptr), since they may be called outside any request and should reflect the current configuration. A small static rule_of helper does the get plus find. Each getter has to cope with get returning null, probably before the first stage. Then the rule getters fall back exactly as before: DEFAULT_TIMEOUT for the timeouts, port 443 only for cportrange_check, false for encodemime_check. The globals return an empty string or 0. metrics_client keeps its rule that an empty list admits nobody, and it still maps ConfigError to false. The view has to stay alive for as long as the General pointer is used. That holds because each getter finishes with g inside the scope where the view lives.

Elsewhere, the header has to drop find() and rules and expose the key publicly. reset_request has to clear tx->settings so the snapshot does not outlive the request. Any other caller of GeneralSection::find probably needs a look, since that method no longer exists.

Tests should pin down a few things. A request that starts before a reload keeps seeing the old ctimeout, cportrange and maxdbuffer values after the commit, and the next request sees the new ones. With no matching rule, CONNECT to 443 is allowed and other ports are refused. metrics_client returns false for an empty list and for a malformed address. hostname_get and the int getters return the committed values when called with no request running.